A few lines in the tap-to-pay view-store code run past the project's line-length limit, so the formatter and the code disagree and reviews pick up noise. Reflow them to fit that limit without changing what any of the code does.

Right now `scope` builds its view store with two lambdas. The state lambda returns `ViewState{message(state), state.responseCode.has_value()}` on a single long line. The action lambda constructs `TapToPay::Actions::ResetPaymentState` from `reset->navigateBackAndResetAmount`, also on one overlong line. Only the action lambda's line exceeds the limit the rest of the codebase is formatted to, but a formatter pass would rewrite both anyway.

I'm only reflowing. The state lambda's body moves onto its own lines, and the aggregate initializer wraps after its first argument, with the second argument aligned under it. I'm not adding named locals or splitting out helpers, because that would change structure, not just layout, and make this harder to review as a no-op. The same reflow applies elsewhere: `PostsaleViewStore`'s scopes, `PresaleViewStore::ViewAction`, `scopeView`, and long statements in `PresaleScreen` and `TransactionsScreen`. Behaviour must be identical, so the existing tests should pass untouched, and a fresh formatter run should leave these files unchanged.